The PSPP comparison test only checks the few statistics we used to report: FREQUENCIES mean, standard deviation, minimum, maximum and median, EXAMINE's quartiles, and DESCRIPTIVES N, mean and standard deviation. We now also compute the standard error of the mean, variance, skewness, kurtosis and their standard errors, range, sum, mode and user-chosen percentiles (for example 5, 10, 90, 95). None of these is checked against PSPP. The corpus also rarely has the awkward cases: ties, weights below 1, user-missing ranges, constants, all-missing variables, and very large or very small magnitudes. Every new figure should match PSPP at the precision PSPP prints.

Today CompareFile runs our FREQUENCIES without any asked percentiles. It asks PSPP for FREQUENCIES with MEAN STDDEV MINIMUM MAXIMUM MEDIAN, EXAMINE with PERCENTILES(25,50,75), and a plain DESCRIPTIVES per variable. It then reads DESCRIPTIVES from fixed columns: row[1] as N, row[2] as mean, row[3] as sd. Its only input is corpus files. So the moments, range, sum, mode and extra percentiles that MakeDescriptives now fills in are never checked against PSPP. The corpus is also an uneven source for the edge cases where those figures usually go wrong.

On the PSPP side I will ask FREQUENCIES and DESCRIPTIVES for /STATISTICS=ALL. I will give EXAMINE the percentiles 25,50,75,5,10,90,95 in that order, so that row[2+i] lines up with a fixed list of (point, our value) pairs. On our side I parse "5,10,90,95" with ParsePercentiles and pass the result to RunFrequencies, which makes s.percentiles[0..3] those four points. With ALL, the DESCRIPTIVES columns are no longer in fixed positions. I will therefore look each figure up by its header text in a map keyed by the header names ("N", "Mean", "S.E. Mean", "Std Dev", "Variance", "Kurtosis", "S.E. Kurt", "Skewness", "S.E. Skew"). That is sturdier than hard-coding new indices. In the FREQUENCIES statistics block I add the matching row keys. Range and sum are compared only where the cell is read as a value, the same rule minimum and maximum follow.

Mode needs care. PSPP 1.6 prints no mode when values tie, where the definition gives the smallest of them. In weighted files it is simply wrong: in spss24_korean_weight_276vars.sav it reports id 4156 (weight 5.44), but 3705 weighs 5.76. So I compare the mode only when modeCount is 1 and the pass is unweighted, and I say why in a comment.

For percentiles, the existing rule checks Q1 only when (w+1)·0.25 ≥ 1 and Q3 only when (w+1)·0.75 ≤ w, and always checks the median. With seven points in a loop, I apply both bounds to every point: (w+1)p ≥ 1 and (w+1)p ≤ w. That skips the tails where PSPP reaches past the smallest or largest value, and it also covers tiny valid weights for the median.

Tolerance is an issue for a constant. PSPP's DESCRIPTIVES prints its variance as -1.26E-046 where ours is 0. A decimals-based tolerance at that exponent is far too tight, so I add an absolute 1e-30 to the tolerance in Printed. That treats anything below it as rounding around zero, and it is too small to hide real differences.

The corpus lacks the edge cases, so I will add a test that builds its own file: 60 cases. TIES gives tied values, though its mode, 2, is not shared. RANGED has a user-missing range of 90 to 99. CONST is 5 with a system-missing value every ninth case. NONE is all system-missing. HUGE sits near 1e12 in quarter steps, with a wide format of 2 decimals. TINY is in multiples of 1e-9, with 10 decimals. W cycles through 0.8, 0.25 and 1.5. The test writes the file once plain and once with W as the weight variable, runs CompareFile on each, and adds up the compared counts. Its assertion is that more than 250 figures were compared, so a silent parse failure cannot pass. It skips when pspp is absent. Because CompareFile now runs repeatedly, it should remove its own working directory at the end.